The test support headers and test sources are formatted inconsistently. Macro line continuations are aligned to different columns, and brace and one-line if styles vary between files. Bring them all under one house style so that reviews stop showing whitespace churn and the automated formatter reports nothing to change.

In this header, FLINTOR_REQUIRE_DESKTOP_SERVICES puts its backslash continuations at a column that fits its own longest line. The loop-and-FUSE macro in the other header aligns its backslashes to a different column, and its longest lines even overrun that column. The test files also mix attached opening braces on functions with one-line if bodies. Nothing is wrong in behaviour. The problem is that each hand edit re-aligns whole macro blocks and creates noisy diffs.

I want every file to follow what the formatter produces, not to touch files one at a time. For the macros, that means the backslashes pad out to a single wide column near the line limit, with the closing "} while (0)" left alone. The logic must stay exactly the same: the same reason string, FAIL() in CI, GTEST_SKIP() otherwise. This is whitespace only, so there is nothing new to test. The existing suites should simply build and pass as they did before.